A line coloured with a gradient over its height disappears when one of its values lies far off the chart. This happens with a spike of 1e8, -1e300 or the greatest double on a fixed axis. The whole line vanishes, not just the spike. Plain lines, and lines coloured a segment at a time, still draw with their spike heading toward its value. A gradient line should behave the same way: drawn in full, spike pointing toward its value. The colours at every visible point should be the ones the gradient gives there. This matters because a single outlier should not blank a gradient-styled series.

Today drawGradientLine maps each gradient position through the matrix and turns it into a location within the line's box, clamped to 0..1. It then paints the gradient from box.minY() to box.maxY(). With a far value the box runs millions of pixels, or much more, past what is drawn. The graphics library only keeps a gradient's end points to a limited range, and at that span the stroke is not drawn at all. The shape is fine. The gradient's extent is the problem.

I could clamp the box to the drawn area and leave the locations alone. That would squeeze the colours into the visible band and show the wrong colour at each height. Instead I re-express the gradient over only the visible part. I take the drawn box with a margin of 0x1p10 and intersect it with the line's box to get top and bottom. I pair locations with colours and stable-sort them by location, since the stops need not arrive ordered. The new first and last stops get the colour interpolated at top and bottom, and only stops strictly between them are kept, re-scaled to 0..1. Interpolation takes the first or last colour outside the stops. Where two stops share a location it uses the later one (t of 1.0), which avoids a division by zero. I only take this path when the box is more than twice the drawn height and actually extends past it, so ordinary lines keep the exact old gradient. If the intersection is empty or degenerate, nothing is drawn.

The far bound kFarthest also drops from 2^960 to 2^40. Differences between a far edge and the drawn edges then stay accurate to fine fractions of a pixel. The comment on the segment clipper needs rewording to match. A test should draw a black-to-dark-blue gradient line with spikes of 1e8, -1e300 and the greatest double. It should check that plenty of line ink appears, that ink reaches the edge toward the spike near its x, and that none lies at the opposite edge.